When a request fails without a reply, such as after a dropped connection, the trainee attendance screen and several other screens show two alerts: the common connection alert and then the raw transport error text. The user should see a single alert, consistent across screens.

In TraineeAttendance, attendanceReply and dayReply pass checkedReply an error callback that calls showAlert(e) directly. By then the common response step has probably already shown the connection alert, so a dropped connection stacks the connection alert and the transport text. The test's dropped-connection row confirms this, since it expects both kConnectionFailureText and kConnectionClosedText. Other controllers (left menu, service history, signature) have the same problem, each building its own titled alert with its own OK button.

I'll send these error paths through the screen's showReplyError, so one place decides whether to stay silent or alert. The off-cellular refusal still has to come through, because the common step is silent for it. The signature controller no longer checks for empty text itself. That suggests showReplyError deals with empty text, but I still need to confirm that. The tests should pin down that there is exactly one popup: the client's refusal on Wi-Fi, and only the connection alert after a dropped connection.